A page being written sits in a hidden temporary file beside its final name until it is published. If the process dies in the middle (killed, crashed, power cut), that hidden file stays in the pages folder for good, and nothing ever cleans it up. Runs that are stopped by force should leave nothing behind: the old page stays untouched and the folder holds no leftovers. Where the file system cannot provide this, today's behaviour is acceptable. Publishing must still replace the old page in one atomic step, and a failed or abandoned page must still leave the old one in place.

Right now `open` builds a hidden name from "." plus `name_` plus `uniqueSuffix()` and creates it with `O_CREAT | O_EXCL`, retrying on `EEXIST` until `attempt > 100`. `sync` finishes the buffer, joins the sync thread or calls `fsync`, then closes the descriptor. `publish` renames the temp path over `finalPath_`, and `discard` unlinks it. That covers every orderly path. The hole is the disorderly one: the temp file only goes away if our own code runs, so a SIGKILL or crash leaves a dotfile in the folder.

The way out on Linux is to open the folder with `O_TMPFILE`. That gives a file with no name, which the kernel frees when the last descriptor closes, so a killed process leaves nothing. The file only gets a name at publish time. I will point `tempPath_` at "/proc/self/fd/" plus the descriptor number and give it a name with `linkat(..., AT_SYMLINK_FOLLOW)`. The other option, `linkat` with `AT_EMPTY_PATH` on the descriptor, usually needs extra privilege, so the /proc route is the one that works for an ordinary user. That is also why I check `access("/proc/self/fd", X_OK)`. If /proc is missing, the unnamed file is useless and I close it and fall back.

I cannot `linkat` straight onto the final name, because a link fails when the target already exists, and replacing the old page atomically is the point. So the file is linked to a hidden name first, using the same suffix loop and limit as today, and then renamed over the final name. The hidden name exists only for that short window. If the rename fails I unlink it before throwing. The old named path moves into its own `openNamed`, which returns instead of breaking, so the fallback calls it.

The fallback conditions need care. `EOPNOTSUPP`, `EISDIR` and `EINVAL` are what a file system or kernel without `O_TMPFILE` returns, so those go to the named path. Any other error, such as permission or a missing folder, is a real failure and throws `WriteFailed` as before. I record `folder_` because `publish` now needs the folder for the hidden link name.

The descriptor has to outlive `sync` now, because `linkat` goes through /proc/self/fd and needs it still open. So `sync` stops closing it and only reports `syncError_`. A new `synced_` flag keeps a second `sync` from `publish` from fsyncing again, and it is reset in `open` and `discard`. `publish` closes the descriptor at the end and checks that close. If `publish` throws midway, the descriptor stays open, and `discard` (which already sets `fd_` to -1, and probably closes it) has to take care of it. `discard` must not unlink a /proc path, so it skips the unlink when `unnamed_` is set and clears both flags. The header gains `isUnnamed()` so callers and tests can tell which mode they got, along with the new members and an updated header comment.

Tests should cover several cases. On a file system with `O_TMPFILE`, `isUnnamed()` is true, the folder lists no extra entries while the page is being written, and after `discard` it still lists none. `publish` replaces an existing page and leaves no hidden file behind. Calling `sync` then `publish` works, which exercises the `synced_` guard. Reopening the same writer after `publish` or `discard` starts clean. The named fallback should still pass today's tests where it can be forced, for example on a file system without unnamed files.